`melvo import` is the one command that still handles its own arguments. It strips `--split` out by hand before parsing, checks every option value twice, and decides whether an input is a MIDI file with its own header and extension test. The other commands now receive their arguments already parsed and read files through shared code. I want import brought in line with them. That means one declared set of options with `--split` as a plain flag, and the shared file-kind sniffing and MIDI import. Users should see exactly the same messages and exit codes as before.

Today `Run` copies the raw arguments, finds the `--` that ends the options, and counts `--split` before it. It refuses a second one with "option '--split' is given twice", erases the flag, and only then calls `ParseArguments` with the ten valued names in `kOptionNames`. After that it loops over the options, building a scratch `midi::ImportSettings` or `community::PlaceOptions` just to reject a bad value early. `RunMidi` and `RunCommunity` then apply the same values again for real. The `--split` bool is threaded through both as a parameter. The hand handling of `--split` exists because the old parser had no idea of a valueless option. The other commands now take `commandLine.arguments` as a `ParsedArguments` built from the `OptionSpec` array they hand to `Command`, so import should do the same. It needs one table of eleven specs, with `split` marked `OptionArity::Flag`, read back through `parsed.Flag("split")`. Whether the shared parser refuses a repeated flag the way the old hand count did still needs a look.

To stop validating twice, I read every value exactly once, into the settings of each conversion it can feed. A small scope table says which options belong to only one kind: grid, voices and instrument to MIDI, part and split to the community formats. Everything else applies to both. MIDI-only and shared options go through `midi::ApplyImportOption`, and an error there is a usage error whatever the input is. That is the rule the old loop enforced, since it used the MIDI applier for every non-community name. Community-only options go through `community::ApplyPlaceOption`, and an error there is also immediate.

The subtle case is a shared option whose value MIDI accepts but the placement refuses. Before, that only surfaced inside `RunCommunity`, and a MIDI import never heard of it. To keep that behaviour I store such refusals by option name and report them only when the input turns out to be a community song. Storing one merged settings object would have been simpler, but it would either lose that distinction or reject MIDI imports that used to work.

MIDI detection moves to the suite's format table. The old rule was the `MThd` header, or else a real file with a `.mid`, `.midi` or `.smf` extension that no community reader claims. I hand `services::SniffFile` just the two kinds import reads, and I build the sibling loader once and reuse it for `DetectFormat`. When the sniff finds nothing, I skip `DetectFormat` altogether and fall through to the same "file not found" or "not a song melvo import reads" message. The parse-then-convert pair becomes `services::ImportMidi`, which returns either the `midi::SmfError` with its byte offset or the `ImportResult`, so the error text stays as it was.

Alongside this, the `ReportFailure`-then-return pairs become `Fail`, as in export and the state command. The `cctype`, `file_input` and SMF headers go away, and the services headers come in. The checks that `--split` is not used on a MIDI file, that a MIDI file is imported on its own, and that `--part` and `--split` do not go together stay where they are, now reading the flag from `parsed`.

Tests should pin down the following:
- a bad `--grid` or `--transpose` value fails with usage before any file is read;
- a shared value that only the placement refuses fails for a community song but not for a MIDI file;
- `--split` on a MIDI file, `--part` on a MIDI file, and `--grid` on a community song give their existing messages;
- `--part` with `--split` is refused;
- a headerless `.mid` that a community reader claims still imports as a community song;
- a `--split` after `--` is taken as a positional.